The tests for two administrators editing the same store at once are heavier than they need to be. They run on every backend. One test stages a race by hooking the key lookup so that the other window writes mid-check. Another loops over a table of four scenarios through function objects, which makes it hard to read. I want the suite trimmed to the cases that carry its promises: a declined save writes nothing and shows the store, and an agreed save keeps the other's added sub-class under its parent and the other's deleted class deleted. It should stay fast and readable.

The save-after-the-other-changed-the-classes test builds an array of Caso records. Each record holds a name, a std::function that acts on the other window, the answer to give and the expected error ids. For every case it presses F5 on the other window, runs the action, snapshots the store, clears messages, sets the answer and saves. It then checks the error ids, that no two classes share a position, and that the tree matches the store. The four cases are: a sub-class added and declined, a class deleted and agreed, a class moved and saved then agreed, and a description changed with nothing asked. After the loop it checks K0005's parent, that K0004 is gone, and that K0003 hangs under K0.

The cases depend on each other, because each one acts on the tree the previous one left. So the table reads as independent when it is not, and the std::function indirection hides the sequence. Only two of the cases carry the claims the comment makes about parents and deletions. I will write those two out in order. First the other adds a sub-class under K0002 and the save is declined. I expect ERR-ID:7500022, a store equal to the snapshot, and a tree equal to the store. Then the other reloads and deletes K0004, and the save is agreed. I expect the same error id, no shared positions, and the tree equal to the store. The final checks stay: K0005 is still under K0002 and K0004 is absent.

The move case and the description case go. With them goes the K0003-under-K0 assertion, since it followed from the move. The comment's sentence about a changed description asking nothing goes too, because the test will no longer show it. Whether a description-only change is covered elsewhere probably deserves a look, so that the behaviour does not lose all its tests. The first step no longer presses F5 on the other window beforehand. That should not matter, since the other window has just been opened by the fixture, but it is worth confirming the fixture leaves it fresh. The first step also does not clear messages, so I rely on the session starting empty.

The race test goes as well. It opens a dialog that adds TOPE. It swaps in a finder that, on its first call, lets the other window write "tope" in lower case. It then expects a critical 7500016, a rollback, the dialog still open, and success after correcting the key to TOPE2. It is intricate and timing-shaped, and it reaches deep into the fixture. Before dropping it I need to check that the store refusing a case-differing duplicate is exercised somewhere, because this is the only place in this file that pins the rollback path.

With the function table and std::exchange gone, the file no longer needs <functional> or <utility>, so both includes come out. I should make sure nothing else in the file still uses them. The std::pair and std::function used in sibling files are their own concern.

The test should pin the two promises its comment states. A decline writes nothing and shows the store. An agreed save keeps an added sub-class with its parent, keeps a deleted class deleted, and never gives two classes one position. The window's own adds and deletes that follow stay as they are and still ask nothing.